Destroying a snapshot fails if its --snapdir is given through a symlinked directory, or with a trailing slash. For example, /via/s2/ where /via links to the root should name the same snapshot as /s2. The command should accept either spelling and remove the snapshot directory as usual.

Right now remove_snapshot_tree empties the snapshot's contents and bookkeeping through vol, the opened view. It then removes snapdir itself through vol.api->rmdir as well. The final rmdir of the snapdir path should go through plain instead. plain is the volume as the host reaches it, so it resolves the path the same way the user wrote it, linked parents included. Removal below the snapshot stays on vol: nothing inside it is reached through a link, and the earlier steps are unchanged. Presumably vol does not resolve a linked parent, or does so differently, so the rmdir on a spelled-through-a-link path fails there.

The parent computed afterwards comes from normalize_path(snapdir). I still need to check that a trailing slash and a linked component give the right parent for whatever follows. I'll leave that code alone unless it breaks.

The test runs destroy with --snapdir /via/s2/ after making /via a link to ".". It should expect exit status 0 and "3 removal: done". It should also check that /s2 is gone and that /s1's deletefilelist holds "older\nkept\n", and it should remove the link itself afterward.